When a WHERE condition on an engine-served path pattern can never be true, for example `WHERE false` or a conjunct that is a null or non-boolean constant, the runtime still has the join engine produce and filter every row. Such queries should return no rows right away, without the wasted work.

Today `stream_offer` builds an `OfferFilter` over the conditions and may ask the offer to count or stream rows. `offer_to_engine` returns `offer->rows(pins, limit)` outright. Either way the engine enumerates candidates that the filter will reject when a conjunct is constant and not true. I plan a small helper, `never_true`, that walks the AND tree and reports whether any conjunct is a constant other than boolean true. False, null and a non-boolean constant all count, because AND refuses a non-boolean. I will not look inside OR or any other operator. That keeps the check cheap and conservative.

Both entry points check after `engine_offer` succeeds. If it returns null we still fall back as before, so the result path doesn't change. `stream_offer` returns true having fed nothing to the consumer. `offer_to_engine` returns an empty `IntermediateResult`. Tests should pin down `WHERE false`, `WHERE null`, `a AND false`, a non-boolean constant, and an `OR` that includes false, which must still produce rows.